The command-line tool's sources do not match the project's formatting style. Some lines run past the column limit, several one-line functions and single-line switch cases are packed together, and trailing comments are misaligned. The code should be reformatted to the house style so reviews and diffs stay clean, with no change in behaviour.

In this header, the TCliJob members carry trailing comments that start in two different columns. The comments of the short fields Active, Json, Settings and Mode start two columns left of those of IntervalMs and Count. The TUnitRun constructor declaration also runs past what looks like a 100-column limit. The related sources have the same problems. CommandName puts each case label and its return on one line, small helpers such as OutName, BoolText, CalText and Number are one-liners, and the long regular-expression calls and the MainHelp literal are wrapped by hand. This all looks like the output of running the formatter with a column limit near 100, short functions and case labels not kept on one line, and trailing comments aligned.

My approach is to run the formatter over the CLI files rather than edit them by hand, so the layout stays reproducible. Nothing semantic changes. Every identifier, default value, string literal and piece of control flow stays the same. A test only needs to show that the build and the existing CLI tests behave exactly as before. It is probably also worth checking that the project's formatter config contains these settings, so a later run does not undo this.